A job made with "Add New..." lets the user type any URL into its details, even one another job in the list already has. When that happens the user ends up with a silent duplicate. The typed link should be checked against the other jobs the same way pasted or batch-added links are. The user is told the link is known and may pick the existing job instead, which drops the new one. Or they keep it as typed.

Today NewLinks filters a batch of links against the jobs already in the engine. If some are known and AskSelectExisting agrees, it clears the table selection and selects the rows of those existing jobs, showing any the filter hides and making the first one current. Then it returns the fresh links. A URL typed into a new job's details never goes through this, so duplicates slip in. I want a KeepTypedLink(AItem) check that compares AItem's URL with every other item in the engine's DownLoadList. It skips AItem itself, since AItem is already in the list. An empty URL, or no match, keeps the item. If there is a match, I ask with the password-masked URL, as the batch path does. If the callback is missing or the user declines, the item stays. If the user accepts, the item is removed through FActions.Remove, the existing job is selected, and Changed fires.

The selection code in NewLinks is exactly what I need. Rather than copy it, I'll move it into a private SelectJobs helper that both paths call. NewLinks keeps returning fresh. The caller in the details page, on Enter or DownLoad, still needs wiring and a look at how it switches pages afterwards. A test should pin down both branches. Declining leaves four jobs, with the typed one selected and still on the details page. Accepting leaves the original three URLs, the known job as the only selection on the tasks page, and no download started.